The benchmark logger can only produce the text record layout, while the application can now be told to write its records as JSON. That leaves the cost of JSON logging unmeasured. The benchmarks should be able to run each logging target with records in either form, and text should remain the default so existing benchmarks behave as before.

At the moment the bench_logger constructor takes only a log_target. For the file target it calls set_up_logger with the file name, so a benchmark gets exactly the logger that a run with --log gets. For the pattern and null targets it builds its own spdlog logger and always sets log_pattern. set_up_logger now takes a records::form, selects the records form and picks json_log_pattern when the form is JSON. I want the file target to pass the form straight through. The other two targets need the same two steps done by hand: call records::use_form first, then choose the matching pattern. Otherwise a JSON benchmark would wrap JSON members in the text prefix.

The form is process-wide state, so the destructor has to put it back to text. If it didn't, records written later in the same process without a new bench_logger would still come out as JSON, since every bench_logger sets the form itself when it is built; the fuzzer resets it the same way. The header gives form a default of text, which keeps existing call sites unchanged. A test should check that after a JSON bench_logger is destroyed, records come out as text again, and that the pattern target's JSON output parses.